With a saved identity, the early sign-in started at program start already gets the relay and the store ready while the window is being built. The window's first frame still shows an empty conversation list, though, because the stored conversations are only read after start(). The stored list should be read during that early sign-in so the first frame can show it.

Right now prepareAutoLogin() passes AppController::loginWorker to QtConcurrent::run and gives the caller nothing back. The caller can't attach work that runs once the store is open, and it can't find out whether a job started at all. I'll make the function take an optional callback and run it on the same worker, after loginWorker returns an outcome with ok set, so it runs before the window hears of the sign-in. The function will return true only when the job was really started. It returns false on every early exit, including an invalid saved identity.

I'm using a lambda that captures identity, mnemonic, url and the moved callback, instead of a second job, because a second job would need to know when sign-in had finished. The header needs functional, and the default argument stays empty so existing callers keep compiling. The test should check that the callback runs on the worker with ChatStore open and that the relay sees exactly one login.